The scanner that blanks what a browser never shows, before the connectors search a page, covers comments, scripts, styles and templates but not noscript. A browser with scripts on reads a noscript's contents as raw text and shows none of them, so rows or "Next" links inside one can still be matched as if visible. Noscript contents should be blanked too, with every position kept.

Today blankHidden blanks comments and the contents of script, style and template elements and keeps offsets intact. Noscript is probably left untouched, so a page that repeats a table row or a pager link inside a noscript hands the connectors a duplicate hit that a scripting browser never renders. The browser-reading test should move noscript out of its flat raw-text case into a case of its own that expects its contents hidden, including one in head and one inside a table.

A noscript should behave like script rather than template. Its contents are raw text, so it ends at the first end tag, even one that sits inside what would otherwise be a comment: the "<!-- " before "</noscript>" is what gets blanked, and the trailing "--></noscript>" is left as it stands. Tag names must match in any case, and an end tag may carry a blank before its ">". A noscript left open blanks to the end of the page and reports the page as incomplete, as an open template does. The tests should pin down each of these points, along with rows inside a noscript among visible rows.